The page devices share an output-name resolver that picks an explicit item, then an environment variable, then a fallback. It is no longer needed, or the behaviour moves elsewhere. The shared device-opening code should drop it so unused or duplicated logic does not linger.

Right now gpage_output takes the command items, a list of environment variable names and a fallback. If the first item is non-empty it uses that and returns GOUT_ITEM. Otherwise the first set environment variable in the list wins with GOUT_ENV, and failing both it takes the fallback with GOUT_DEFAULT. A null entry in the env list is skipped. I plan to delete the function outright rather than keep a thin wrapper. A wrapper would leave two paths for the same decision, and the item, env and default precedence would drift.

Before deleting it I have to check every caller in the page devices. Each must either resolve its output name another way or no longer need one. The declaration in the matching header has to go too, and probably the GOUT_* constants if nothing else uses them. gapply_items stays as it is. Tests should confirm each device still picks the same output name in all three cases: an explicit item, only the env var set, and neither.